Profile export currently gives callers no way to know whether the file was actually written. A failed write, such as an unwritable location or a full disk, goes unnoticed, and the user believes the export worked. The export should report success or failure so callers can tell the user.

Right now exportProfiles opens an IniFile in a scope, writes the block header, and then calls exportProfileSection once per profile. Each call opens its own IniFile on the same file and writes that profile's keys with LedSwitchKeys::Skipped. Everything returns void, so a write that fails is lost. The IniFile type has a commit() that reports whether the data reached disk. I want the header scope and each section to call it and return its result. Both exporters then return bool, and the header's declarations change to match.

In exportProfiles, a failed header commit should stop the loop before any sections are written. The first failed section should stop the rest. I'll do that by putting saved into the loop condition, not by running every write and combining the results. Once the file can't be written, later writes to it are probably pointless. A test should cover three cases: a normal export returns true, an unwritable path returns false, and keys the export does not write stay in the file.